When the app in the simulator hands over to another app, nothing in the console shows it. This covers placing a phone call, opening a link in the browser, or showing a place in maps. No other app exists on the simulated desktop, so the hand-off is silent. The user can't tell whether a "call us" button or a map link worked. Each hand-off should show as one line among the host's console notices. The line should name the app and what it was given. A call with no number opens nothing and should print nothing.

The host already has a notice sink for things a phone user sees outside the app, and today that means only the SMS codes that showSentCodes reports. Hand-offs go through kit::InstalledApps, which the host attaches to the application in launchDelegate, and that type probably exposes an onHandOff callback carrying a HandOff with the app and a subject. I plan to add showHandOffs, called right after the attach. It will format "hand-off to <app>: <subject>" and forward the line to the sink, taking the sink by the same indirection so that a sink set later through setNoticeSink is still honoured. The Host destructor must clear onHandOff, because InstalledApps is process-wide and a stale callback would otherwise outlive the host. I'll also widen the NoticeSink comment to cover hand-offs.

The test in GalleryHost should pin down the exact lines and their order. It should cover a tel URL with a number, a bare "tel://" that returns true but produces no line, an https URL going to the browser, an unknown scheme whose openURL returns false and produces no line, and MapsApp opening the current location. It should then reset MapsApp so later tests start clean. Whether the maps subject text reads "shows the current location" depends on MapsApp, which still needs a look.